The position the player reports over MPRIS comes in whole seconds, so desktop media controls see a coarse, stepping position. It should carry the graph's own resolution. The bus test should check this, and its include of the private bus helper should point at where the helper now lives.

The MPRIS position probably comes from TPlayerControls, which now reads it through IPlayerControls::Position from the playlist's CurrentExactPosition rather than CurrentPosition. The old path appears to have truncated to whole seconds, which is probably what the bus exposed. The main window's seek bar also moves to CurrentExactPosition, while the status text keeps using CurrentPosition with TimeText. I want the headless bus test to pin the fix down.

The test can't expect one exact value, because playback timing varies. So I wait, with WaitFor, until Get("Position") modulo 1000000 microseconds is non-zero. A finer position reaches such a value soon, while whole-second output never does. A position that happens to land on an exact second could fail the check once, but WaitFor keeps polling, so that does no harm. The helper moved, so the include becomes "support/PrivateBus.h", matching the helper's own source.